The code can read an entry's ACL but cannot write one back. The new run-lock tests need a stranger who may only read a user's package, and granting that through an ACL needs the system's binary form. That form should match what our reader accepts.

Right now `parse_acl` turns the bytes the system keeps into an `Acl`, but nothing goes the other way. Setting an ACL probably means writing those bytes as an extended attribute, which needs the same layout: a version header of `HEADER_SIZE` bytes, then per entry a 2-byte tag, 2-byte permissions and a 4-byte id, all little-endian. I could shell out to setfacl or pull in libacl. Putting the writer next to `parse_acl` keeps the layout's constants, `ACL_VERSION` and `HEADER_SIZE`, in one place, and keeps the two from drifting apart. The header also needs `<string>` for the return type.

The edge case is the id. Only `User` and `Group` entries name someone. The others carry an id with all bits set, which is what the system expects, so I write that whatever `entry.id` holds. A test should pin down that `parse_acl(acl_bytes(acl))` gives back the same entries, and that the system accepts the bytes when they are set on a real file.